Field titles are now written as words ("Play Count", "Sample Rate"), but settings saved earlier still hold the old run-together titles ("PlayCount", "SampleRate"). When such settings are loaded, those fields do not count as chosen. They show up unlike the rest, and the same field can be offered again among the available fields. Old stored titles should be read as today's titles. Separately, both chosen lists, the exported fields and the sort keys, should be reorderable one row at a time from the keyboard, without a mouse.

Today `fillFromSettings` copies the stored field order and sort order exactly as stored, and then removes each title of the field order from `m_exportOptions`. An old key such as "PlayCount" matches nothing in the options, which now hold "Play Count". So "Play Count" stays offered while a stray "PlayCount" sits in the chosen list. I want to map each stored entry through `FieldVocabulary::fieldForTitle` and keep `title(*field)` when it resolves. Otherwise I keep the text as it is, so a truly unknown title like "Titel" still passes through unchanged. For this, `fieldForTitle` also has to accept a field's `titleKey` after the real titles fail. I apply the same mapping to both lists. I don't rewrite the store here; the new titles get saved on the next write. A test should cover a mixed old/new case: the lists come back with current titles, and no chosen title is also offered.

For the keyboard, I add static `moveUp` and `moveDown` on `ExportChoices`. Each swaps the row with its neighbour and returns false when no neighbour exists, which covers row 0 moving up, the last row moving down, negative rows, and rows past the end. Keeping this pure lets it be tested on a plain list. `FieldListModel` can then wrap it with begin/end move rows, and the sheet can bind Alt+Up/Down to it. The sheet's keyboard path probably still needs a look so that it reorders the sort list independently of the field list.